The allocation-failure test for the XSLT engine runs a single stylesheet, so whole areas of the processor are never checked under memory pressure. Sorting (in for-each, for-each-group and apply-templates), xsl:merge, attribute sets, the EXSLT regular-expression functions and generate-id all allocate, and none of them is exercised with failing allocations. A bug in how they report a failed allocation could go unnoticed. I want those paths covered by the same guarantee as the existing stylesheet: whichever allocation fails, the run fails cleanly, and with no failure the output is correct.

Today the file has one test, EveryFailedAllocationFailsTheRun. It parses kStylesheet and kSource and runs the transformation once without failures to get a reference result. It asserts that the result contains "<sum>6</sum>" and does not contain "wrongly". Then it counts n upward from 1 and makes the nth hooked allocation fail on each run. The stylesheet's name and the expected fragment are written directly into that test body, so no other stylesheet can go through the loop without copying it.

The gap is coverage, not a known defect. Each feature that allocates on its own path can mishandle a null return: sort keys, grouping keys, merge sources, attribute-set expansion, regex compilation and match lists, and generated ids. The existing stylesheet probably never reaches most of them. To reach them I need a stylesheet that uses all of them, run through the same failure loop.

I'll move the test body into a void helper, fail_each_allocation, taking the stylesheet and the fragment the reference output must contain. The old test then calls it with kStylesheet and "<sum>6</sum>", and a new test calls it with the new stylesheet. Copying the loop would make two versions that drift apart, so I want one helper. The ASSERT_* macros are fine inside a void helper: a fatal failure returns from the helper, and nothing follows it in either test. The "wrongly" check stays in the helper and applies to both stylesheets. Any stylesheet that uses that word as a trap keeps working, and the new one simply never produces it.

The new stylesheet, kSortingStylesheet, reuses kSource. kSource has three i elements with g values x, y, x and v values 1, 2, 3. The for-each sorts @v numerically in descending order. The for-each-group groups by @g, which gives two groups, and sorts them by current-grouping-key() in descending order. The apply-templates sorts by string value. The merge keys on @v, and because the values 1, 2, 3 are already in ascending order the source input is in merge order. Attribute sets are used twice: on the literal out element and on x in the i template, so expansion runs repeatedly inside a loop. The regexp namespace is declared on the out element, which covers regexp:test, regexp:replace with the 'g' flag, and count over regexp:match.

The fragment I check for is "<id>true</id>". It holds only if generate-id is stable for the same node and differs between r/i[1] and r. It sits at the end of the output, so it also shows that the reference run completed. The test should establish that for every n until a run makes no nth allocation, the run behaves as the shared loop requires, and that the unfailed reference contains the expected fragment. If a feature in this stylesheet turns out to ignore a failed allocation, the fix belongs in that feature's code. The test itself stays as it is.